When the simulator is given a state file path it cannot write, such as one inside a folder that does not exist, it still starts normally. The failure only shows up after the first settings change. Startup should fail at once, with exit code 1, so that a bad path is caught right away.

Today SimServer::Start blocks signals. If a state store is configured, it calls Load on it and then, if a control path is set, goes on to open the control socket. Load is probably fine with a missing file, since a fresh path is normal, so a path whose parent folder does not exist passes too. Nothing is written until a setting changes, and only then does the write fail, long after startup reported success. I want the check to happen at startup. Load could refuse a missing parent folder, but that only covers one cause of an unwritable path. Doing a real Save when the file did not exist tests exactly what will fail later. I record whether the file existed before Load. An existing file is left untouched, so a malformed file is still left alone on error.

The test gives SimProcess a state path under a temp dir plus "no/such/folder", and expects Start to fail with exit code 1. That exit code on a Start error probably already holds, judging by the malformed-file test, but it still needs a look.